The XPM colour-line code in the parser calls each palette entry a "spec" in both readColour and parseXpm. The name is vague and doesn't match how the format talks about these lines. Rename it so the code reads as handling a colour definition, with no change in behaviour.

Right now readColour takes a std::string_view called spec, finds the " c " key, skips spaces, and then either accepts "None" or goes on to parse the hex colour. In parseXpm, each palette line is also bound to a view named spec. The code checks that it is at least cpp characters long, hands the rest to readColour, and keys the palette on the first cpp characters. "Spec" is vague. It could mean a format spec or a key spec. These lines are colour definitions, so I'm renaming the parameter and the local to definition.

This is a pure rename, and the comparisons, offsets and early returns stay exactly as they are. The names are local to these two functions, so no callers need to change. Existing parsing tests should pass unchanged. If they cover short palette lines, a missing " c " key, "None", and the hex path, that is enough to confirm nothing moved.